The web configuration for the metrics endpoint has three problems. A section, TLS key or user given twice in the file is silently resolved, with the later one probably winning, instead of being reported. Relative cert_file and key_file names are looked up from the service's working directory rather than from the configuration file's folder, which is not how Prometheus's exporters behave. Over TLS 1.2 the server still offers static-RSA key exchange and CBC/SHA-1 suites that Go exporters do not. All three should match what exporter users expect.

Today every mapping in the web configuration (the root sections, tls_server_config and basic_auth_users) is walked pair by pair through libyaml's node pairs. Each key is matched by name and its value applied, with nothing recorded about what came before. libyaml keeps both pairs of a repeated key, so a repeated key is simply handled again. For TLS settings the later assignment overwrites the earlier one. For users, what happens probably depends on how the user list is kept, and that still needs a look. In every case the operator gets no word that half of what they wrote was ignored.

I want a single helper on Reader, next to scalar, text and fail, that takes the key node, a description for the message and a list of the keys already seen at this level. It compares scalar text and fails at the second key's position, quoting the first key's line as start_mark.line + 1. A linear scan over a vector is enough because these mappings hold a handful of keys. Each loop gets its own list, so the same name at different levels stays legal. I call it right after the key is known to be a scalar and before any name-specific handling. That way a duplicated user is reported as a duplicate before the name rules run, while a duplicated unknown key is reported as unknown at its first appearance. The descriptions ("section X", "user X", or the bare key name inside TLS) keep messages readable. The header comment for parseWebConfig needs to add "a section, key or user given twice".

For relative file names, parseWebConfig only sees text, plus a path used for messages, and should stay that way so its tests need no files. The resolution belongs in readWebConfig, after parsing and before readPem. I take everything up to and including the last '/' of the configuration path and prepend it to certFile and keyFile when they are non-empty and do not start with '/'. If the configuration path has no slash, the names stay as they are, since they are already relative to the same working directory. A path like "/web.yml" gives the prefix "/", which is correct. Because the metrics server now rereads the file when it changes, that rereading probably goes through readWebConfig and picks this up as well.

The priority string is currently "NORMAL:-VERS-ALL" followed by the versions to allow. NORMAL brings in static RSA key exchange and CBC ciphers with SHA-1 MACs. Refusing cipher_suites in the file still stands; the fix is a fixed, narrower default. I clear key exchange, ciphers and MACs and then add back ECDHE-ECDSA and ECDHE-RSA, AES-128-GCM, AES-256-GCM, CHACHA20-POLY1305 and AEAD. The version additions and %SERVER_PRECEDENCE are appended after that as before. The tlsPriorities comment in the header should describe the result.

I considered resolving relative names inside readPem. It only gets a file name, though, and it would need the configuration path threaded into it. Doing the resolution in readWebConfig keeps it in one place.

Tests should cover a repeated key at each of the three levels, with the message naming both lines, and check that the same key at different levels is still accepted. They should check the exact priority string for TLS 1.2 and 1.3 with and without server precedence. They should also cover readWebConfig with a configuration in a temporary folder that names its certificate relatively, plus an absolute name left untouched.